A GL program only keeps a bare pointer to its device. If the program outlives everyone else who held the device, the device can be destroyed first, and the program's destructor then tells a dead device that it is going away. Programs should keep their device alive for as long as they exist.

Right now GLProgram keeps its device as a raw GLDevice* named owner, set in an inline constructor. The destructor checks owner and tells the device the program is gone, so the device stops holding it as current. Nothing in that pointer keeps the device alive. When the last other reference is released before the program, the notification goes to freed memory. Buffers, textures, cube textures, input layouts and render surfaces have the same problem, and the device also needs to hold its window.

I'm changing owner to a Managed<GLDevice>. I'm not using the raw-pointer constructor of Managed, because that adopts the creator's reference and would over-release. The program needs its own reference, so I'll add Managed::Share, which calls AddRef only when the pointer is non-null. A null device then gives an empty pointer, and the existing `if (owner)` check still works.

This means the constructor moves out of line, into the source file, with the header including core/Managed.h. A test should pin down that releasing the device before the program leaves the device alive until the program dies, and that the destructor's notification then reaches a live device.